When the entry device monitor window opens, nothing checks which of its buttons start out enabled. A wrong initial state could go unnoticed. The opening button states should be checked against the design: stop, delete, change-value and force disabled, and the rest enabled.

The existing tests open the entry device monitor window through the fixture's openWindow and then act on it. None of them asserts the enabled state of the buttons right after opening, so a change to that initial state would pass unnoticed. The design gives a clear split. btnStartMonitor, btnRegisterDevices, btnTransferSetup, btnTryConnection, btnClose, btnMoveUp and btnMoveDown should be usable. btnStopMonitor, btnDeleteTheDevice, btnDeleteAllDevices, btnChangeValue and btnForceOnOff should not, since there is nothing to stop, delete, change or force yet.

I'm adding one test that opens the window and reads monitorState.entryControls by name. Two loops over name lists keep it compact, and streaming the name into each expectation makes any failure point to the offending control. The callback doesn't need the dialog or `this`, only the shared monitorState. Whether every name already has an entry in entryControls still needs a look. If indexing with [] creates a missing entry that reads as disabled, a misspelled name would pass silently in the off list.